Once an enrolment flow has set a note that the user must see whatever happens next (for instance, that the order's password is now the new pass phrase), some ends still drop it. A cancel shows nothing. A failure that the worker reports through the main window shows no note either. Every end that is not a success should carry the note, so the user is never left without it.

Today `finish` does one thing: when it gets an error, it shows that error with `m_errorNote` appended. When the error is empty, it only closes the wait dialog and ends the flow. So a cancel after `noteForErrors` says nothing. The worker's own failures also miss the note. They go to the window through `messageError` and `messageDialogQuint32` and are shown as-is, and the flow then ends through `TokenFlow::closeThisWindow`, which calls `finish()` with no error. I can't simply make an empty `finish` show the note, because that same call also covers the worker's end, whether it succeeded or failed. A success must not show the note, and a failure would show it twice.

So I'm splitting the ends. `finish` with no error counts as a cancel and shows the note alone, as information rather than as an error. A new `finishAfterWorker` ends the flow silently, and `closeThisWindow` uses it. The worker's messages get the note through a public `workerMessage` helper. It appends the note only while the flow has not ended and a note is set. `EnrolmentVisit` and `MainWindow::relayWorker` route error messages through it, and so does the test relay. Both the shared showing logic and the `m_ended` guard move into a private `end`. Tests should check three cases: a cancel shows only the note, a worker error shows its text followed by the note, and a renewed certificate shows no note.